When the disk fills during the save that follows a typing pause, the refusal currently escapes as an unhandled exception instead of being reported through the save's own error path. It should be told to the user like any other change the file refuses, and nothing should escape the typing.

The test fills the disk by capping the file size at the larger of the data file and its -wal file, then advances the clock past the typing pause and settles. Right now it has to wrap that in an ExpectedUnhandledExceptions guard and expect exactly one exception. So the debounced save, when SQLite refuses the write, lets the error propagate out of the timer callback rather than going through the same reporting path as other refused changes. That is the bug. The user still sees an error, which is why shownErrors() already expects 2, but the save goes through an escaping exception to get there.

The save triggered by the pause probably needs to catch the refusal and report it the way other refused changes are reported, rather than rethrowing. Once that is done, the test should no longer expect any unhandled exception, so the guard and its count check go. The test still has to show that shownErrors() stays at 2 and that only the first letter, "l", stored before the disk filled, is in time_slice_notes.